Reading a simulation's calibration parameters file, meaning both the calibration parameters and its "realism" object, is written out inline in the display-photo setup loader. Any other simulation entry point has to repeat it. There should be one shared way to load both, with the same error messages.

Today LoadDisplayPhotoSetup calls loadCalibrationParams and, on failure, appends "Could not read calibration parameters ( path )". It then re-reads the same file with ReadWholeFile, parses it with Json::Reader, and hands the root to ReadPhotoRealism. A parse failure or a bad realism value is reported through Fail with the path. None of this is specific to display photos. It belongs next to ReadPhotoRealism, where the realism rules already live. I am moving the two steps into one function in that file, declared in its header with a forward declaration of CalibrationParams, so the header does not pull in the calibration params header.

I keep the double read. Changing loadCalibrationParams to hand back its JSON root would reach into other code, and the files are small. The messages must stay word for word, and the order of checks must not change: the params are read first, then the JSON parse, then the realism checks. The moved code needs the json reader, file_io, error and calibration_params includes. Tests should check that an unreadable params file, malformed JSON and an out-of-limits realism value each still fail with the same text.